Some lines in the FilesTest suite run past the column limit the project's formatter enforces. This mostly happens in long EXPECT_* assertions, in calls that build data files, and in table initialisers. The test sources should be brought into line with the formatter so that running it leaves them unchanged. Later edits then produce clean, reviewable differences instead of unrelated reflows, and no test's behaviour changes.

In this file, two spots run past the width the formatter wants. The first is the EXPECT_DOUBLE_EQ in the test that checks all fourteen tables of every condition, where the streamed "condition … table" message sits on the same line. The second is the writeDataFile call in the RefreshLibraries test, whose nested replaced(...) expression with its trailing .c_str() is too long. I rewrap both the way the formatter would. The streamed message goes onto a continuation line, and the writeDataFile arguments each go on their own line, with .c_str() pushed down under the replaced call. The same treatment applies to the other test file's row tables and long assertions, where the aggregate initialiser switches to one entry per line.

Nothing semantic changes. The expressions, expected values, the loop bounds (i up to 2, t below 14), and the file names stay exactly as they are. I could hand-tune the breaks differently, but matching the formatter's output is the point, since that is what keeps it stable. No new test is needed. The existing suite should still pass as before, and the check that matters is that running the formatter over the file afterwards produces no further changes.